Inside the main window's workspace, the case header (opened with the main window's case button) and the About box (opened from the Help menu) behave like ordinary resizable child windows. They show maximise and minimise buttons, a double-click on the title maximises them, and dragging a corner resizes them. These forms are meant to have a fixed border, so they should show only a window menu and a close box and keep the size their load gave them. The case header should also stay where its load centred it in the workspace.

In FormView::applyWindow, an MDI subwindow gets plain Qt::SubWindow flags unless the form has no control box, in which case it gets a title-only customized frame. Whether the form is resizable plays no part, so a fixed-border form keeps Qt's default subwindow decorations: minimise, maximise, close, and a resizable frame. Its geometry is set with setGeometry and nothing stops the user changing it afterwards.

I will add a branch for forms that have a control box but whose resizable() is false. They get CustomizeWindowHint with title, system menu and close-button hints, and no min/max hints. That alone does not stop a corner drag. So after setGeometry in the subwindow path I also call setFixedSize(w, h) when the form isn't resizable. I prefer this to intercepting events on the subwindow, because it lets Qt's own frame logic refuse the resize. The no-control-box branch stays first, so a form without a control box keeps its title-only frame whether it is resizable or not. Because setFixedSize is applied every time geometry is applied, a later size change made by the program itself still takes effect. The position clamping that already runs before setGeometry should leave the load-time centring alone.

The test opens frmCase through cmdCase and frmAbout through the menuAboutProgram action. For each form it checks the following: the subwindow lives in the workspace and is visible, it lacks min/max hints and has the close hint, and after a title double-click and a corner drag it is not maximised, the form's state is still normal, and the size is unchanged. It also pins the case header's position to the centring that its load computes, converted from twips to pixels (divided by 15).